Tests for the installer's zip extraction and HTTP downloads can only check return codes and the files left behind. They cannot see the error lines the code writes to the installer's log. Those messages are what support relies on to diagnose a failed install. Tests should be able to capture that log and confirm that failures name the URL, entry and archive involved.

The test rig header has temporary folders, small file helpers, ports, and nginx and stall servers. Nothing in it lets a test see what the installer logs. The log module already offers log_start, flush_log and log_close. What I want is a scoped object in section 1 of the rig: it sends the log to a file inside its own temp_dir while alive, closes the log on destruction, and has a text() that flushes and then reads the file back. Holding a temp_dir member means the log file is cleaned up with the object. Copying is deleted because two owners would close the log twice. I am also renaming section 1's heading.

Log lines carry a time prefix, such as "0:00:01.250 E/NET: message". The header comment should therefore tell callers to search for "E/NET: message\n" rather than match whole lines. Tests that check several lines in a row have to strip the prefix first. The tests should pin down the NET messages for 404, 503 and curl error 52, the decompression and disk-error messages, and the ZIP messages for a missing archive, a bad CRC and a "../" entry. Each one should check that the URL or the zip_file and out_dir paths appear in the text.